Saving reading details can report success on a full disk while the file on disk ends up cut short, because the incomplete write goes unnoticed. Saving should either write everything or fail with a meaningful reason and leave the existing file untouched.

Write opens a QSaveFile in plain WriteOnly mode, calls write once with the whole encoded buffer, and treats a return equal to bytes.size() as success. The trouble is buffering: with a buffered QIODevice, write copies into the internal buffer and reports the full size even when the disk later accepts only part of it. The short write happens at flush time, inside commit(), and commit() can probably still rename the truncated temp file into place. So a cut file replaces a good one and no error is reported.

I open the file Unbuffered so every write goes straight to the device and returns what was actually written. A short write is a legitimate partial result, though, not an error, and errorString() would be empty at that point. So I loop. I keep writing the remainder until it is all written, and I only fail when write returns zero or less. By then errorString() carries the real reason, such as no space left. On failure, cancelWriting() keeps the original file intact. A test should fill a small filesystem or fake a device that accepts only part of the data. It should check that Write returns false with a non-empty reason and that the previous file content is unchanged.